The picture drag test checks the recorded move check one field at a time, after a separate size check, and also pins the drop arrow's fill and outline colours. This makes it long and brittle. It should assert the recorded checks as one whole value and drop the painting details that have nothing to do with where a dragged layer lands.

Right now DragMovesTheLayerWhereItIsDropped first asserts that host.checks holds one entry. It then compares first, count and target one at a time against 0, 1 and 2. Later it checks the arrow polygon's brush colour is white and its pen colour is black. Comparing the whole vector with a single expected vector, {{0, 1, 2}}, says the same thing more strongly. It also pins that exactly one check happened, so the separate size ASSERT goes away, and a failure prints the whole recorded list. For that, FakePictureHost::MoveCheck needs equality, and ideally printing, so gtest can compare and report it. That still needs a look, and if it is missing I add a defaulted operator== to the fake.

I drop the colour assertions because this test is about the drop target. The arrow's position and the insertion line at layout.layerTop[2] still show where the layer will land. Exact colours are a styling choice, and a palette tweak should not break a test about dragging. I keep the cursor and dropTarget() checks as they are. This matches the consolidation I am doing for the message assertions in the other test files.